The loop in SetApartOtherDatabases that clears page owners for each foreign-database range has a statement far over the project's line-length limit. It should read cleanly within the limit, and the set of pages cleared must not change.

For each range, the loop fills `owners` with 0 from `begin() + range.first` to `begin() + range.end`, then calls `m_pageCensus.SetApart(range.first, range.end)` and logs the start and `range.Count()`. The only problem is the overlong `std::fill` statement. Wrapping it at a comma would leave two long, cast-heavy iterator expressions that are still hard to read. Instead I'll name the start iterator once and express the end as that start plus `range.Count()`. This also matches the log message, which already reports the range by its start and count. Other files are getting the same kind of reflow.

This rewrite is only equivalent if `Count()` is exactly `end - first`. I need to check its definition before relying on it. If it is inclusive or clamped, the fill would cover a different span from what `SetApart` marks. An empty range should still fill nothing. Behaviour should not change, so the existing OtherDatabaseListing tests should keep passing. A useful extra check is that owners inside each set-apart range become 0 and the entries just outside it are left alone.